The drawn-design tests that compile and run a test bench repeat the same setup by hand each time. Every such test declares an Output console and a Canvas, connects the tab's send_msg signal to the console's recieve slot, and saves by setting the tab's save answer and calling save. The helper that compiles and runs also takes the canvas and the console as two separate arguments that must match. This repetition makes the tests noisy and easy to get wrong. I want a canvas that already comes with its console, and a one-line way to save under a path.

Today the Canvas test fixture holds a TestTab and offers helpers such as place, port, wire and typeCode. Saving is not one of them. Each test that saves sets tab.saveAnswer to a path and then calls tab.save() itself, and it does this again whenever it saves under another name. In drawnBlockNamedLikeDoubleClickedModel that happens three times: c1a.model, d2.model and tb.test. codeDrivenOutputs does it twice. Both tests also build a standalone Output and connect send_msg to recieve with QObject::connect. compileAndRunBench then takes that Output next to the Canvas and waits on it, and nothing ties the two together.

Saving is the easy part. I add a saveAs(path) member to Canvas that sets the answer and returns the result of save(), so every call site becomes a single QVERIFY. The comment says it is what Save answers in its dialog, which keeps the reason for saveAnswer visible. It belongs on Canvas itself because any canvas test can save, not only the ones that use a console.

For the console I have two options. I could give every Canvas an Output member, or I could add a subclass. Not every test wants one. Tests that check messages through a QSignalSpy would still work with an extra connection, but the console may run command lines, so I don't want one everywhere. So I add ConsoleCanvas, derived from Canvas, with an Output member. Its constructor makes the connection. Members of the base are built before those of the derived class, so tab exists when the connection is made. The output member, however, is only constructed after the base part. The connect call sits in the constructor body, and by then all members are built, so &output points to a live object. On destruction, output goes away before tab. Qt disconnects on destruction, so any message the tab sends afterwards simply goes nowhere.

The old code wrapped the connect in QVERIFY. Inside a constructor I can't use QVERIFY, so the return value goes unchecked. If the SIGNAL or SLOT string were wrong, the connection would fail quietly. Qt still prints a warning, and the tests that wait on the console and read its lines would fail right away. That is enough of a check.

compileAndRunBench now takes a ConsoleCanvas& and reads c.output wherever it used output before: in waitForChild after compile, in waitForChild after run, and in consoleLines. The declaration in the private section changes to match. Its logic stays the same. It spies on send_msg, calls compile, runs only if the child finished and the .vvp file exists, and returns the messages followed by the console lines. Both callers switch to ConsoleCanvas and saveAs. Their assertions on console content, such as the "|>" lines and the Error/Warning filter, stay unchanged.

This is a refactoring of the tests, so the thing to check is that codeDrivenOutputs over all its data rows and drawnBlockNamedLikeDoubleClickedModel still pass as before. In particular, the console must still receive the command lines from Compile and Run, or else waitForChild would report nothing and the "|>" checks would fail. The save steps must still return true for each path. For d2.model that happens after newDesign and settle, so saveAs has to act on the current design, just as tab.save did before.